The virtual printer answers only DLE EOT status requests and silently ignores GS I printer-ID requests. POS software that asks for the maker, model, serial or firmware gets no reply, so it may stall or refuse to treat it as a printer. The printer should answer GS I with a configurable identity.

Today the server options carry the paper, the printer state, an optional state file and the default code page, but nothing about who the printer claims to be. The connection only scans for DLE EOT n and answers with a status byte. I'll add an identity field to ServerOptions, one value shared by every station, since the program takes a single set of maker, model and serial flags. The connection's scanner has to yield both status and identity requests, with identity_answer turning the n into the reply text. The class comment must also say that GS I is answered as it arrives.

The edge cases are an n it doesn't know, which gets nothing while later requests are still answered. A request split across writes or arriving mid-job must still be caught. A silent printer says nothing to GS I either, and GS I on its own is a query, not a job. Tests should pin down the default and given identities, the digit form of n, and the firmware string framed by "_" and NUL.